The time-series AMPI analysis ignores the panel's structure. A workbook can carry a structure sheet, or a structure file beside it, that groups indicators into dimensions with weights. Today only a flat index over every indicator comes out. Users want the index computed group by group, bottom-up, with the weights honoured and the overall index built from its groups. They also want per-group values and ranks written to files and shown in the time-analysis window. With no structure, or with one group over every indicator equally weighted, the results must stay exactly as they are now, and a --no-structure choice must leave the structure out.

Right now loadPanel loads the panel and hands it back without looking at any structure. runAmpi calls computeAmpi(panel, basePeriod) and ranks plus and minus separately through ampiRanks. writeAmpiFiles then writes the values, ranks and goalposts files for the flat index. A structure sheet is skipped as a non-period sheet; structureSheetIsNoPeriod already checks that. Nothing reads it into the panel, so a user's grouping and weights never reach the computation.

The plan starts in loadPanel. It takes a StructureChoice, reads the structure through readStructure using the sheet names that caricaPanel reports, builds it against the panel's indicator names, and stores it as a shared const Structure on the panel. computeAmpi takes an optional Structure pointer and works bottom-up. An indicator enters by its rescaled value, a child group by its own AMPI+ or AMPI-, each weighted w' = w m / sum(w). AmpiResult gains groupPlus and groupMinus, indexed per structure element, empty for indicators, and the root's entries equal plus and minus. I keep plus and minus as the overall index, not a new field, so every existing caller and file writer still sees the same shape. Ranking moves to a rankAmpi that also ranks the groups. runAmpi now stores a single ranks bundle. writeAmpiFiles takes the structure and writes extra group values and ranks files beside the existing ones.

Equal weights are the delicate case. With m equal weights w' has to come out as exactly 1, not just near it. Otherwise a single group over every indicator would drift from the unstructured result in the last digit and change the files. The test should pin that down byte for byte. It needs a third indicator, three rows all weighted 2, and both runs compared on the values, ranks and goalposts files. The plain run must write no group files, and the structured run's group ranks file must begin with the "Unità;Dimensione;" header. Another edge case is a child group entering its parent: AMPI+ must combine over the children's AMPI+ and AMPI- over their AMPI-, at full precision and not rounded text.

For a hand-worked check I'll add Servizi to handPanel, so its 2019 values are 1, 3, 5 and 2020 values are 3, 5, 5, with goalposts 1 and 5. Reddito and povertà go under Benessere, and the root weighs Benessere 1 and Servizi 3, so w' is 0.5 and 1.5. A small pairOf helper gives M ± S²/M for two weighted values. The test then checks Benessere's group entries, the root's plus and minus for U1 in 2019 and its plus for U3 in 2020, that groupPlus at the root equals plus, and that an indicator's entry is empty. The group files should have one line per unit and group, with the overall index last. I'll check the header, U1's Benessere line, where the overall lines fall, and two Benessere AMPI- ranks worked by hand.

The structure sheet test also needs a real row, A under Tutto. Loading that workbook should then give a structure whose root is named Tutto, and a StructureChoice set to skip it should leave the structure null.

Beyond this file, the time-analysis window gets a dimension combo that stays hidden without a structure, lists the overall index first, and reads the chosen group from the group files. It also has to join the controls that BackgroundWork disables. Other runAmpi callers that read ranksPlus or ranksMinus probably need a look, since the ranks bundle replaces them.